When someone cancels an import from a MySQL/MariaDB server, the cancel does not take hold at once. If the server is sending a very large result, or has not yet sent the first row of a slow query, the import keeps waiting or reading. The server also keeps working on a query nobody wants any more. A cancel should stop a MySQL import within a few seconds in both cases and drop the connection so the server stops. Reading rows as they arrive must give each column type exactly the same text as before. That covers numbers, dates, byte columns in the chosen character set, and NULL.

Today every server kind goes through Qt SQL. For MySQL, driverFor picks QMARIADB when it is installed and falls back to QMYSQL otherwise. A cancel only sets m_cancel and releases m_room, so a worker thread waiting for room notices the flag. A thread that is blocked inside the driver cannot notice anything. That happens when it waits for a SLEEP(20) to produce its first row, or when the driver is busy storing a whole huge result before handing rows out. It only sees the flag once the driver returns. So the cancel can wait on the server, and the server goes on computing and sending.

The fix is to read MySQL through its own client library, row by row, in a small wrapper (MariaDbRows). The wrapper is created in start(), so cancel() can call interrupt() on it from the UI thread while the worker is blocked in a read. Interrupting the read and dropping the connection is what makes the server stop. Setting a flag the worker checks between rows would not help the "no row yet" case at all. PostgreSQL stays on Qt SQL. Its path already reads as rows come, and it is not the one that hangs. So work() splits into readMariaDb and readSql. The shared batching moves into postRows, which takes a row-filling callback. driverFor now returns an empty string for MySQL. driverAvailable treats MySQL as always available because the library is linked in. The header comments on resultSize and the class description need updating too.

The risky part is conversion. The MySQL path used to get its text from Qt's handling of each column, so the new reader has to give the same strings. Doubles and decimals must be written the way Qt writes them: 1e20 becomes "1e+20" and 12.50 becomes "12.5". A zerofill INT must come back without its padding, as "42". Large unsigned BIGINT values must not overflow, and YEAR 0 must stay "0". A zero date must become empty. DATETIME(6) must come back in Qt's ISO form, keeping milliseconds only. A negative TIME like -838:59:59 must pass through unchanged. Binary columns (VARBINARY, BLOB) are decoded in the requested encoding, for example Shift_JIS. A VARCHAR with a utf8mb4_bin collation is still text, so its UTF-8 must not be mistaken for bytes. NULL becomes "".

I will put one row per case in a data-driven mariaDbColumnTypes test. It creates the table kinds, imports it, and compares the single cell. For cancelling, cancelDropsTheMariaDbConnection covers both situations. In the first, the query is a cross join of big and seq_1_to_1000, labelled 100,000,000 rows, and the cancel fires from the progress callback at 2000 accepted rows. In the second, SLEEP(20) is used and the cancel fires when the activity shows the importing status.

RecordingActivity gets a `seen` callback to make that second hook possible. QElapsedTimer measures from the cancel to the return of run(), and that must be under 5000 ms. The test also checks that the outcome is Cancelled, that ran() is true, and that the final status is idle. For the streaming case it additionally checks that at least 2000 rows were kept. Then it polls information_schema.PROCESSLIST until no connection for user 'reader' remains, within 5000 ms. That last check is what proves the connection was actually dropped and not just abandoned.

The edge case I must watch is a cancel that lands before the wrapper connects or after it finishes. interrupt() has to be harmless in both. m_mariaDb is also reset on every start(), so a cancel from an earlier run cannot touch the next one.